The bus keeps its process-wide state in eight loose globals: the published ROM base, save RAM pointer and size, the off-rails once-flag, the I/O and APU touch counters, the write tap and the work-RAM watch hook. Test fixtures have to reset each of these by hand, and the bus map tests republish the cartridge field by field. A missed field carries state from one test into the next. Gather the bus state into one record that starts zeroed and can be reset in one place, and update the bus map tests to match.

Today the bus source defines bus_rom_base, bus_sram, bus_sram_size, bus_warning_once, io_touch_counter, apu_touch_counter, bus_write_tap and bus_wram_watch_hook as separate globals, each with its own extern in the header. The SnesTestMachine fixture has a reset_globals helper that zeroes most of them. It also zeroes apu_touch_prev, hdma_enable_shadow, memsel_fast and guest_clock_mode. It does not reset bus_write_tap or bus_wram_watch_hook. Each new piece of state means another line there, and a forgotten line leaks into later tests. The cart publication is three assignments copied into the fixture's load_cart and again into the BuilderImagesThroughTheLoader test.

I want these fields in a single BusState struct with one zero-initialised instance, bus_state. The field names stay as they are, so every use just gains the bus_state prefix. That keeps the move mechanical. Inside the bus the touch helper, the watch helper, off_rails, the SRAM cases in read_routed and write_routed, and the bus_page_map freshness check all switch to reading through the record. The page map still compares against the published sram pointer and size, so republishing a cart still invalidates it. The write-tap and watch-hook typedefs move above the struct, because the struct needs them to be declared first.

I could instead keep the globals and write a reset function that lists them all. That still leaves the list to be kept in sync by hand. With a struct, a reset is just an assignment from a zeroed value, and any new field is covered automatically. The fixture is moving to runtime_reset_process_state, called in both SetUp and TearDown. From the reset_globals list I expect it to cover more than the bus, including io_state. Whether it actually resets bus_state, hooks included, still needs a check in the seams code. The three-line cart publication becomes a single bus_publish_cart call. Its body isn't visible here, so I still need to confirm it sets the ROM base, save RAM and size exactly as the old assignments did.

In this test file the changes are small. BuilderImagesThroughTheLoader calls bus_publish_cart in place of the three assignments. TouchCounters reads bus_state.io_touch_counter and bus_state.apu_touch_counter. The off-rails tests read and clear bus_state.bus_warning_once. WorkRamWatchHook installs and clears bus_state.bus_wram_watch_hook. BusWithoutMachine resets bus_state.bus_warning_once after restoring snes.

One edge case is ordering. SetUp now resets process state before creating the machine. The old code reset after snes_reset and cpu_power_on, so I need to check that those calls don't write bus fields that the earlier reset would previously have cleared. The fixture sets io_state.guest_clock_mode = 1 after the reset, so that setting survives. The watch-hook test still clears its hook itself, which is good even if the reset now covers it. BusWithoutMachine does not use the fixture, so its own cleanup still matters.

The tests should keep their existing expectations. Counters rise by 256 per I/O access, a 16-bit access counts once, and a 16-bit write to $2140 adds exactly 256. The off-rails report stays silent without its environment switch but still sets the once-flag. The watch hook sees offsets $1E72, $1E78 and $1E72. SRAM routing has to work after bus_publish_cart, with the cart's sram_size at 0x2000. If the tests pass unchanged apart from the prefix, the move has preserved behaviour.